Two database maintenance routines in the transcript store leave stale state behind. When path validation drops a connection whose file no longer matches the project's location, segments read from the old file stay cached and can still answer reads for that project. Separately, diagnostics only report whether a connection already exists for a project and track. They never check that it works, so a dead or broken connection stays in place and the log says nothing about its health. After validation, reads should reflect the current file. Diagnostics should confirm a live connection actually responds, discard it if it does not, and confirm that a recovered database answers too.

Right now `validateDatabasePaths` collects stale connection keys, closes each connection and erases it from `m_connections`. The segment cache is left untouched. After the reset, a `getTranscriptSegments` call can be answered from rows read out of the previous file, even though the next connection opens the project's new one. The log line also prints the raw key, which is more internal than it needs to be. I'll log the project id from `projectIdFromKey(key)` and call `invalidateSegmentCache(projectId, std::nullopt)` so every track of that project is cleared. The cache is per project, so I want the project id and not the key. I'll skip the call when the id comes back empty, so a key that doesn't parse doesn't trigger a blanket or bogus invalidation.

In `runDiagnostics`, the current check is only `m_connections.count(key)`. It logs whether an entry exists and then calls `openConnection`, which probably hands back the cached entry either way. If that entry is broken, the later tests fail and recovery runs, when simply reopening would have done. I'd rather probe it directly with `scalarInteger("SELECT 1")` and log the result. On a `SqliteError` I'll log the message, close the connection and erase the entry, so `openConnection` builds a fresh one. An entry with a null connection should take the same path. Throwing a `SqliteError` with `SQLITE_MISUSE` for that case keeps one handler instead of two branches. That needs `sqlite3.h` for the constant.

I could have routed this through `cachedConnection`, which already validates entries, including file identity. But I want the diagnostic log to say explicitly what it found, and the test query is the thing diagnostics is meant to exercise. The erase has to happen before `openConnection`, and I must not hold the iterator past the erase. I'm closing the connection before erasing it, mirroring what validation does.

After a successful recovery, diagnostics currently just logs success. I'll run the same `SELECT 1` against the recovered connection and log either the result or "Recovery didn't fully resolve the issue" with the message. It only logs and does not escalate. The `value_or(-1)` covers a query that returns no row, so the log still shows something meaningful.

Tests should pin down several things. A healthy database with a connection already open through `getConnection` should log "Existing connection is valid, test query result: 1" and still pass all diagnostics with no backup files. For validation, a test should read segments, move the project directory so the path changes, validate, and check that reads come from the new file and not the cache. A case where the cached connection is closed or broken would confirm it gets replaced without triggering a repair.